The documentation of zorf.train is a hand-written block of text. Only the optimizer names come from the trainer's table; the list of settings and their meanings are typed out separately, so they can drift from what the trainer actually accepts. The call signature also names only network, X, Y and validation, so help() and editors show none of the settings or their defaults. zorf.train should list every training setting as a real keyword with its default, and its documentation should come from the trainer's own list of settings. A new or renamed setting should then show up without anyone editing the text.

Right now BindTraining registers TrainNetwork as "train", with network, X and Y, and a keyword-only validation that defaults to None. Its docstring comes from TrainDocumentation, which builds a string once in a static lambda. The only generated part of that string is the optimizer list, built by walking Optimizers() from Train/OptimizerTable.h. Everything else is prose in a raw string: epochs, learning_rate, batch_size, train_layers and the rest, each with an unstated default. That is the cause. The trainer knows its settings, but the binding copies them by hand, and the signature hides them entirely.

I could spell out every setting as its own py::arg with a default in C++. That copies the trainer's table a second time, just in a different form, so it drifts the same way. Instead I'll have the trainer describe itself. A _train_settings function returns TrainSettingKeywords() as a list of (keyword, default, meaning) tuples. The C++ entry point becomes the private _train, with no docstring. A Python function, zorf.train in zorf/_training.py, builds its real signature and its documentation from that list, and passes on to _train only the settings it was given. Settings left out then keep the trainer's defaults rather than the wrapper's copy of them. This lets me drop the OptimizerTable.h include and TrainDocumentation entirely. The optimizer names probably need to live in the meaning text for the algorithm setting, which still needs a look in the trainer.

The prose that isn't about individual settings can't come from the table and has to move into the Python docstring: validation choosing the best network, the non-finite-input and out-of-range-output errors, Ctrl-C, and the history dict with its keys. I also need to check that default values arrive with their intended Python types. A whole-number setting must give an int default, because _train still refuses a float where an int is required. train_layers' default must come through as something Python can show sensibly. The package's exports must expose train from _training rather than the extension module.

A test should check that inspect.signature(zorf.train) contains exactly the keywords in _train_settings(), each with the listed default. It should check that every keyword and meaning appears in help text. Passing each default explicitly must give the same history as omitting it. An unknown keyword must fail with a TypeError naming it, and a wrongly typed value must still be refused with the argument named.